When a journal has to be set aside but cannot be renamed, for example because it belongs to another user in a sticky folder, resolving it just fails with a bare write error. The user never learns why. Instead, that journal should be reported as stuck, with the reason and the error. A repair should then stop with a clear message rather than a generic failure.

Today `set_aside` returns `ERR_WRITE` whenever `keep_aside` fails. Both the `put_aside` lambda and the repairing branch in `resolve_journal` pass that straight back. So a journal we are not allowed to move turns into an opaque write failure, and the notice explaining why it was being set aside is lost. I will rename the helper to `set_journal_aside`. When the rename fails, it returns 0 and records `journal_verdict::stuck` in the outcome, saving `errno` in `out.error`. `out.reason` has already been set by the caller, so the stuck outcome carries the reason, the error and the verdict. I prefer this to adding a distinct error code because callers already branch on the verdict.

Other code needs to change with it. The enum and struct get the stuck verdict and an error field. `tell_outcome` reports stuck through `tell_journal_not_made` and returns false. isamcheck's repair must check for stuck after a zero return and stop with the reason and `strerror`. A test should own a journal that cannot be renamed, then check that the resolve returns 0 with the stuck verdict, the reason and the saved errno, and that repair exits with 2.